When the fx command fails partway, it can leave a broken file behind. In realtime mode, a device that plays less than the requested length leaves a truncated output file and the temporary capture file on disk. In offline mode, the output is cleaned up only when the source read check fails. A write error during rendering, such as a full disk or the file-size limit, still leaves a partial output. A failed command should leave no partial output and no temporary capture file.

In renderRealtime the capture file is deleted by the final remove, which runs only on the success path. The short-play check throws after out->close(), so it leaves both the capture and a cut-short OUT behind. Any exception during the copy does the same, and one during start or the sleep leaves the capture behind. In the offline branch a try/catch removes positional[2] only when fileSource->checkReads() throws. If renderOffline or closeWithoutSync fails, for example from EFBIG now that the tool ignores SIGXFSZ and writes report failure instead of killing the process, the partial file stays.

Adding more try/catch blocks would spread the cleanup over every exit. Instead I'll use the shared scope guard tool::PartialOutput, which the other commands are adopting too. The capture gets a const guard that is never kept, so it is removed on every path, including success. Each output gets a guard created right after forWriting returns and is kept only after the last check passes: the short-play throw in realtime, and checkReads in offline. Creating the guard only once the file exists matters. If forWriting or argument handling refuses the command, a file of that name that was already there is left alone. The guard's destructor runs after out->close() when the block unwinds, so deleting a closed file is fine. Its destructor ignores remove errors, so cleanup never throws during unwinding.

Tests should pin down these cases. A forced checkReads failure leaves no output. A short realtime play leaves neither the output nor the capture. A successful run keeps the output and removes the capture. A refused command leaves an existing file at the output path untouched.